On small screens with a high dpi (a 1366-wide laptop at 192 dpi, say, or a very short work area at 288 dpi), the main window is laid out at the display's dpi and comes out larger than the work area. Today the centring code then narrows it to the screen's width, which cuts off controls. The window should instead be drawn at the largest scale at which it fits that screen's work area, and centred wholly on it. When it is too big even at 96 dpi, it should be drawn whole from the work area's left edge. A window stored on a second screen should fit that screen.

Right now the dialog is laid out from its template at the display's dpi and nothing else. Centring moves the window and narrows one wider than the work area. The Qt centring test, NarrowsADialogWiderThanTheScreen, expects a dialog wider than the work area to keep its left edge on the area and have its right edge pulled in to area.right. So the window is clipped rather than scaled. At 192 dpi the main window is 1423 by 324, which is fine on a 2560-wide screen but too wide for 1366 or 1024 pixels. At 288 dpi it is too tall for a 400-pixel-high work area. The root cause is that the layout dpi is picked without looking at the work area the window lands on.

I want the dialog to pick its layout dpi itself. Starting from the display's dpi, it should go down to the largest dpi at which the template's window size fits the work area of the screen the window will be on. It then lays out at that dpi and scales by that dpi's factors. To make this work, the Qt host has to report the window size a template gives at a given dpi and re-lay itself out at another dpi. The result must be exactly a window built at that dpi, so the controls and fonts match too. Shrinking the window or only the font would not do this. Clipping was the old behaviour and hides controls. Scaling only the font leaves the control geometry wrong. Trying only the fixed scale steps would waste room: the sizes I expect, 162 dpi on the laptop, 127 on the narrow screen and 238 on the short one, sit between steps.

There are several edge cases. If even 96 dpi is too large, as on a 640 by 480 screen where the window is 711 wide, the window stays at 96 dpi and whole. The centring must then keep its left and top on the work area and stop narrowing it, so the Qt centring test changes to expect the width kept. The screen that matters is the one holding the stored position, not the primary. A stored point on a small second screen beside a large primary must shrink the window. A stored point on a large second screen beside a laptop primary must not. There is also a dpi between steps, such as 110, where the window can be too narrow for its controls. The Qt layout test should catch that case.

Other parts have to change as well. The fake dialog host needs to record the dpi it was laid out at, and stay empty when no re-layout happens. The fake display needs a list of work areas so a second screen can be given. The end-to-end ClickControl helper assumes base units of 11 by 22. It needs to take the units as a parameter for a window laid out at another dpi.

The test should be parameterized over screens. For each screen it should pin down the layout dpi, or none when the window already fits. It should also check the exact window size and that the window's left and top lie on the work area. The right and bottom checks hold only when the window is narrower than the area, so the test skips them for the 96 dpi case.